The command-line tool prints tables in two separate ways. One turns multi-line cells into single lines; the other does not, so a stray newline breaks its columns. Cells past the header's width are also left unaligned. Every command's table should look the same.

Today this `PrintTable(header, rows)` takes its column count from the header alone. Any cell beyond the header's column count is glued on unpadded, and line breaks in cells become spaces. The configuration code keeps its own private `PrintTable(rows)`. It pads each cell to the column width and joins cells with two spaces, which gives the same spacing. But it never flattens newlines, so a multi-line value breaks its columns. The new write-outcome report needs a table printer too.

I'll move one `PrintTable(const QList<QStringList>&)` into the console module, next to `PrintLine`. It sizes columns from every row, pads each cell except the last to its width plus two, and flattens "\r\n" and "\n". The header version here just prepends the header and delegates, and `PrintRows` can call the shared one directly. Tests should cover a row longer than the header, ragged rows, the unpadded last column, and a cell containing a newline.